When the program crashes it leaves its local socket file behind. If two copies are then started at the same moment for the same settings file, the single-instance check can go wrong: both may decide the old socket is dead and both keep running, or neither does. Exactly one copy should run and the other should see that one is already running. The folder holding these sockets should also belong to the current user with no access for group or others, so other users cannot reach the running program.

The single-instance logic probably follows the usual Qt pattern: try to connect to the server name, and if that fails, treat the socket as stale, remove it and listen. That check-then-remove-then-listen sequence is not atomic. With a stale socket on disk, two starts can both fail to connect, both remove the file, and both listen, or one can remove the socket the other just bound. The obvious fix the code suggests, calling removeServer before listen, only widens the window. I want claim() to serialise the whole sequence per server name, probably with an exclusive lock next to the socket, so exactly one caller wins and the other then connects to a live server.

The test needs real stale sockets: files bound but never listened on, which is what a crash leaves. Qt cannot easily produce those, so I bind them from a short python3 script, one per round, using the paths that SingleInstance::serverName gives for distinct ini names in a temporary folder. Each round runs two threads that build their SingleInstance, meet at a latch so their claim() calls overlap, and then wait at a second latch. That second wait matters: the winner must stay alive until the loser has claimed, or the loser could correctly take over a freed name and hide the race. The count of successful claims must be exactly 1. A single round would rarely hit the race, so I repeat it 100 times on fresh sockets.

Finally, the folder of the first socket must be owned by the effective user and have no group or other permission bits. That is checked with stat, so the socket folder has to be created with no group or other permission bits wherever serverName places it.